Recording a session does too much work for each datagram. Every taken datagram makes a throwaway entry, copies its sender and payload, builds the formatted line as its own string, and asks the socket for its local port. Busy relays record a lot, so each datagram should cost less, with the same file contents.

Right now SessionRecorder::DatagramTaken fills a relay::SessionEntry, assigns sender and bytes into its strings, and appends the string returned by FormatSessionLine to pending_. That means two copies of the payload plus one temporary line for every datagram. It also calls listener_.LocalPort(receiver) each time. I will declare AppendSessionLine, which takes the delay, port, sender and bytes as plain values and views and writes straight into the caller's buffer. AppendEscapedSessionText does the same for the escaped text, so the escaping also appends in place and builds no intermediate string. I am keeping FormatSessionLine and EscapeSessionText because other callers probably use them. They should most likely become thin wrappers over the append forms so that both paths cannot drift apart.

For the port, the recorder keeps ports_ with two slots, chosen by whether receiver is 0. A slot is filled on first use and refilled only while LocalPort keeps returning 0. When it is 0, Port falls back to listener_.Port(receiver), as the code does now. Tests should check that AppendSessionLine writes output byte-identical to FormatSessionLine for the same entry, including escaped bytes. They should also check that appending leaves existing buffer contents untouched.